The test sources follow no single formatting style. Trailing comments take two spaces in some places and one in others, and continuation lines are aligned differently from file to file. The tests should follow the project's chosen formatter style so that automatic formatting leaves them unchanged and reviews show only real edits.

This test file, which checks that auto-reconnect rejoins the earlier room after a drop, has trailing comments after the `ReconnectNow()` call and the `SendPacket(0x01, ...)` call. Both use two spaces before `//`, and so does the closing `}  // namespace`. The formatter settings the project is adopting put a single space before trailing comments. Nothing else in this file breaks that style, so the only edits here are those three comment spacings. The test's behaviour does not change: the same calls, the same waits and the same expectations on packet types and the "Lobby:3" body.

The same pass touches other test files. It regroups include order, breaks long lines, adds a space inside empty braces and moves continuation indentation from aligned to fixed. I'm applying the formatter's output as it stands rather than fixing spacing by hand, so the result stays stable. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.